The fuzz target for the T-SQL translator only checks the default translation. The translator is gaining an optional mode that applies SQL Server's conversions, which rewrites casts to whole numbers and decimals. That mode gets no fuzzing, so nothing shows that arbitrary input cannot crash it. Nothing checks that it keeps string literals, quoted identifiers and comments intact, or that each placeholder still has its name. The fuzzer should hold every input to the same promises both with and without SQL Server's conversions, and the header comment should state this.

Today LLVMFuzzerTestOneInput turns the bytes into a string and calls TranslateTSqlForEmbedded(in) and TranslateTSqlForEmbedded(in, names) with no options. Between the two calls it runs the QuotedPieces checks. If the input is not whole, it returns early. If it is whole, it checks that the output stays whole, that the sorted pieces match, and that the count of '?' outside the pieces equals names.size(). The new mode enables a StrictCast path in the translator. That path finds the last top-level AS inside CAST(...) and records edits by input position, and Run() splices them in. This is exactly the kind of position-based rewriting that can go wrong: an edit can fall inside a literal, swallow a comment, or skip past a placeholder. So the new mode needs the same properties fuzzed.

I'll move the whole body into a CheckTranslation(in, options) helper in the anonymous namespace. The early return 0 becomes a plain return, and both translator calls take the options. The entry point then calls it twice: once with default options and once with SqlServerConversions set to true. Fuzzing only the new mode would lose coverage of the default path. Picking the mode from one input byte would cost an input byte and halve coverage of each mode per run. Running both on every input keeps the corpus meaningful for each.

The properties themselves stay the same. A type containing a comment is declined by StrictCast, so comments are never dropped and piece equality should still hold. The rewritten text adds identifiers like tsql_to_int and numbers, but no '?' and no quotes, so the placeholder count check still applies. Edge cases the fuzzer will probe are an AS inside a quoted string, nested parentheses, an unclosed CAST, and TOP combined with CAST. The header comment gets one clause saying all of this holds with SQL Server's conversions.